When the run folder does not exist yet, trelk has to create it. Creating it must never follow a symbolic link of another user anywhere along the path. Such a link could steer the run into a private folder the user may write, and the run's files would then be written there. When a link like that stands in the way, trelk should create nothing.

The header already declares reach, which walks a path part by part. It follows a link only when may_follow(owner) allows it, and it reports a refused link through link and link_owner. What it does not offer is a way to make missing folders under the same rule. Making the folder by its path again would lose the guarantee that reach gives. So I am declaring make_folder next to reach. It tries reach first and returns at once if the folder is found, a refused link is hit, or the error is anything but ENOENT. Otherwise it makes the parent recursively and then calls mkdirat on the last part, inside the descriptor it holds. Losing a race to EEXIST is fine. When everything is made, it returns reach(p).

There are edge cases to handle. Trailing slashes are stripped first. Names like ".", ".." and empty names are not made. A parent that is not a directory gives ENOTDIR. The mode passed is 0777, so the umask decides the permissions. The caller closes look. Callers in prepare_folder probably need refuse_folder_link wired in. Tests should pin down three things: another user's link anywhere along the path leaves nothing made, a link of the user's own is followed, and nested missing parts are all created.